When a client sends a HEAD request and the proxy answers it with one of its own responses, for example a 502 when the origin cannot be reached, the proxy writes the full response body after the head. The client expects no body after the head, so it reads those bytes as the start of the next response, and the connection falls out of sync. Answers to HEAD should end after the header.

At present, serve_http passes the proxy's own TextResponse answers to write_answer, and write_answer always calls http::async_write with the whole message, body included. serve_http already knows head_request and passes it to write_upstream_response, but write_answer ignores it. After a HEAD request the client therefore gets the header and then the error text, and on a kept-alive connection that text looks like the start of the next answer. I will add a head_request parameter that defaults to false, so that any other callers keep their behaviour, and pass head_request from serve_http. When it is set, I will build an http::response_serializer and send only the header with async_write_header, which needs the serializer header. I do not want to clear the body, because beast would then likely set Content-Length to 0. A HEAD answer should keep the length the GET would carry, so I serialize the untouched response and stop after the header.

The test should send HEAD to a closed origin port and expect exactly "HTTP/1.1 502 Bad Gateway". It should then send a second request on the same connection and check that the next status line read is that request's own answer ("HTTP/1.1 400 Bad Request"), not leftover body bytes. That proves the framing holds.